When I press Stop during MMOD, nothing happens until every dependent model has finished running. Then the command prints a full table anyway, with only some cells actually computed. Stop should end the command promptly. It should also report that estimation was interrupted rather than show a partial matrix that looks like real results.

Right now MmodCommand runs one inner model for each dependent inside an InnerRunScope and fills row r of cells with the R²P values. The loop only checks its index against dependents.size(). It never looks at session.StopRequested, even though the stop button already sets that flag while a run is in progress. So a stop request gets ignored for the rest of the loop. After the loop, the HTML table is built from whatever sits in cells, and any rows that were never computed would print as if they were real results.

The simplest fix follows what the sibling commands (COMA, XMOD, SCALE) are getting. I add !session.StopRequested to the loop condition so no new model starts after a stop. Once the scope closes and the inner run state is restored, an early return goes to WriteEstimationInterrupted, so no table or notes are written at all. I'm not trying to salvage partial rows, because a partial matrix can be mistaken for complete output. A model that is already running probably handles the flag on its own, since the estimation printer gains an Interrupted stage. A test should stop MMOD partway through and check that the interrupted message appears and no table does.